The LHA archiver can only pack text into an archive file on disk, read text back from one, and test a file on disk for being an archive. Callers that already hold the data in memory, or want the archive bytes without writing them anywhere, must go through a temporary file. We want three in-memory operations: pack text into single-member archive bytes, extract a member's text from archive bytes, and test whether bytes begin with a valid archive header. The in-memory archive should be byte-for-byte what the file path produces, except for the time stamp and the checksum it feeds.

Today WriteSingleMember does everything for one-member archives. It builds the MemberHeader from the name, DOS time and attributes, upper-casing the name for caLHARC or when forceUpperCase_ is set. It picks Lh0 or Lh5 from compressionMethod_, opens a ".$$$" BinaryFile, writes the member and the end byte, and renames the result over the target. ExtractText opens a BinaryFile, wraps it in a FileArchiveInput and walks the members. IsArchive does the same wrapping before calling StartsWithMemberHeader. All three are tied to the file system.

The reading side is already abstract: ForEachMember, UnpackMember and StartsWithMemberHeader take an ArchiveInput. So I can add a MemoryArchiveInput over a string_view and pass it in. Writing is the blocker: WriteMember, CopyMember and WriteArchiveEnd take a BinaryFile, and WriteMember seeks back to rewrite the header once sizes and CRC are known, and again when it falls back to stored data. I am making BinaryFile derive from a new ArchiveOutput interface with Write and Seek. A string-backed StringArchiveOutput can then implement the same seek-and-overwrite behaviour. WriteMember switches from FileSink to an ArchiveOutputSink over that interface. Packing into a memory buffer and then writing it to disk would be simpler, but it would hold whole archives in memory on the file path for no gain.

In this file I split WriteSingleMember. SingleMemberHeader builds the header and PackingMethod chooses the method, so the file path and PackTextToArchiveData share the same naming and method rules, and the test's byte-for-byte comparison holds by construction. WriteSingleMember now takes a ready header, and PackFile and PackText build it first. PackTextToArchiveData reserves about a quarter of the text plus a little. That is only a starting capacity, so it can be modest. It writes through StringArchiveOutput and returns the string. For extraction I move the member loop into a private ExtractTextFrom(ArchiveInput&, name). ExtractText and ExtractTextFromArchiveData become thin wrappers around it. IsArchiveData mirrors IsArchive over memory. It is static and takes no file path, so it cannot raise the cannot-open error.

One edge case matters more now. The text buffer reserves min(unpackedSize, kMemoryReserveLimit), and unpackedSize comes from an untrusted header. Memory input makes it easy to feed arbitrary bytes. A tiny crafted blob could claim a huge size and make every call reserve the full cap. I am bounding the reservation by packedSize times an expansion factor of 64, a generous ratio for text, as well as by unpackedSize and the cap. I am also raising the cap to 64 MiB so real large members reserve closer to their size. I use uint64_t throughout so the multiplication does not overflow a 32-bit size_t. The reserve is only a hint: text that expands further still decodes and the string grows.

The header also needs forward declarations of lha::ArchiveInput and lha::MemberHeader for the new private signatures. Any other WriteMember or CopyMember caller that passes a BinaryFile keeps compiling through the base-class reference, though it needs a look.

The test packs the same text both ways and compares the bytes. The only exceptions are offsets 1, 15, 16, 17 and 18, which cover the header checksum and the four time-stamp bytes. It checks that IsArchiveData accepts the archive and rejects plain text. It extracts with an upper-cased name and checks that a missing member yields nullopt. It also checks that incompressible random bytes end up stored as "-lh0-", which exercises the seek-back rewrite on the string output.